At protocol 30 and above, a sender that meets an I/O error while listing sends the error message before the list's end byte, inside the list. It should instead follow the whole list: entries, end byte and any id lists, once. The receiving side can then read it where it can act on it before its generator deletes anything.

Today `end_list` sends `TAG_IO_ERROR` (at protocol 30 or above, without `ignore_errors`) just before writing the terminating zero byte, and records it in `flist_io_error_sent`. `send_extra_file_list` does the same ahead of its own end byte. In both places the error sits inside the list's data. With the uid/gid lists still to come after the end byte, the message is not the last thing the list sends. The receiver meets it mid-parse, before it forks, rather than at a clear point it can wait for.

I drop the send from `end_list`. In `send_extra_file_list` I move it to after `write_byte(f, 0)`, so it comes ahead of the next list or the end of the lists, which the generator awaits under incremental recursion. The `flist_io_error_sent` comparison keeps it to one send per new error. For the whole-list case, the message must be sent after the id lists in `send_file_list`, and I still need to check that path does so.

On the receiving side, a non-incremental receiver that deletes before or during the transfer now has to read frames past the list before forking. It asks for a keep-alive and handles whatever arrives first, which means the sender must answer a keep-alive at once. A test should fork a sender with `numeric_ids` off and one missing argument. It should assert that exactly one `TAG_IO_ERROR` frame, carrying 1, comes last after only data frames, and that the data alone parses as the complete list.